After a parse run where some texts fail or the run is stopped, nothing remembers which texts already have a good result. Users want the program to keep that record across runs, say how many texts were not parsed, and let "Select Unparsed" tick them.

Today this file's FileStamp calls stat and returns the size and st_mtim in nanoseconds. It returns nothing when the path is not a regular file. The Windows twin returns the raw FILETIME count instead, and the header describes that as "the system's own units". That is fine for a check within one run. It is not fine for stamps that a run record writes into a journal and compares later. For that, the stamp needs one meaning on both systems, nanoseconds since 1970, and a defaulted operator==. So I am taking FileStamp out of both platform files and defining it once, with the new ReadWholeFile, AppendDurably, ReplaceDurably and RemoveFile. The Windows side must then shift the FILETIME epoch from 1601 to 1970.

The removed PathsAreUtf8 declaration still needs its callers checked. Edge cases are a missing file, a folder, and coarse file-system time. Tests should point XDG_DATA_HOME at a temporary folder so the user's own record is never touched. They should also pin the new "N of M texts were not parsed" message.